Identifying the map's own place under a tap holds the layer's place lock for the whole lookup, even while it reads POI tiles and requests missing ones. This can stall other work on the layer. The lookup should run without holding any of the layer's locks, and its documentation should say so.

The header documents getPOIAt as holding the place lock while it looks up the map's own place. That lookup reads the POI tiles of the view, first from the renderer's decoded tiles, then the disk cache and the packages, and it requests any tile missing everywhere and skips it. Holding the layer's lock across all of that probably lengthens contention with other users of the layer and risks lock-order trouble if tile fetching calls back into the layer. The lookup does not seem to need the lock: placeTiles_ is stored atomically by setPlaceTiles, and the caches and packages probably guard themselves, though I still need to confirm that for each.

I could narrow the lock to part of the lookup, but if none of the data the lookup reads is guarded by the place lock, the simpler course is to take no lock at all. I will load placeTiles_ once into a local, so a concurrent setPlaceTiles cannot change it partway through the lookup. Then I will update the header comment to say getPOIAt takes no lock of the layer, since callers may rely on that. A test should call getPOIAt while another thread holds the place lock and check that it returns without blocking. It should also check that results match the locked behaviour, including a tap on a tile that is missing everywhere.